When the host starts a new stream, the modulation oscillator takes its phase from the host position, but a depth ramp started earlier keeps running. A fresh stream then begins mid-ramp. It should start with the depth already at its target, just as a network newly built with those settings would.

Right now SetModPhase only calls tap.SetPhaseFromPosition(samplePos). currentDepth stays where it was. Set() changes targetDepth, and the per-block ramp moves currentDepth toward it. So if the settings changed just before a new stream, the first blocks of that stream sweep the depth from the stale value. A freshly built network would start at the target. The header already says phases and depths survive the network's Reset, so Reset is not the place to fix this. SetModPhase is the call that marks a new stream at the host's position, so I will also set currentDepth = targetDepth there. Continuous playback keeps its ramp, because it never calls SetModPhase.

I'll update the file's header comment and the comment on the wrapper's SetModPhase in the other class to say the depth lands on its target. A test should call Set with a new depth, then SetModPhase, and check that the first block runs at the target depth. It should also check that Reset alone leaves a pending ramp in place.